Two problems in how platform paths map to host paths need fixing.

First, a platform path that starts with "/" is passed through as a raw host path. That lets a folder name read from a file point anywhere on the host, outside the drive table. It should instead start at the root of the current folder's drive, the same as a leading "\".

Second, names beyond ASCII are handed to the host as the programs' one-byte text rather than UTF-8. Files that other programs named in UTF-8 then do not list or open correctly.

Names should cross to the host as UTF-8 and come back as one byte per letter. A letter the text cannot hold should come back as "?".

Right now HostPath gives a path starting with "/" special treatment. It treats it as already being a host path and only collapses repeated separators and drops a trailing one, which is why the existing test expects "/usr//share/" to become "/usr/share". The reason was that host folders from dialogs or the environment should keep working. The cost is that any platform path a program reads from a design file can begin with "/" and escape the drive table. The DotDotStaysAtTheDriveRoot fuzz test shows this: it has to rewrite a leading "/" to "\" to keep its invariant. I want "/" to mean exactly what "\" means, the root of the current folder's drive, or C: when the current folder lies on no drive.

I considered keeping the pass-through and checking the result against the table. I prefer to say plainly that host paths are never handed to HostPath at all. The environment, the command line and a drive's folder are used as they are. That leaves HostPath with a single meaning. ChDir follows from this: ChDir("/") lands on "D:\" when the current folder sits on D:. ChDir("/tmp") should raise 76 if there is no such folder under the drive root, rather than reaching the host's /tmp. The fuzz test can then draw "/" as a fifth head and drop the rewrite. Its invariant that every result stays at or under root_ now covers slash-led paths too. OnlyALetterNamesADrive changes its last expectation to root_ + "/usr/share". The header comment describing "/" also needs rewriting. I still need to check the callers that currently pass genuine host folders into HostPath.

The second need is encoding. The programs' text is one byte per letter, Windows-1252, but hosts spell names in UTF-8. I plan two helpers. HostName turns text into UTF-8, including the 0x80–0x9F range, so 0x80 becomes the euro sign and 0x8A and 0x9F become their Latin letters. TextName goes the other way and reports through an optional whole flag whether every letter fit.

A letter the text cannot hold, such as a CJK name, becomes "?". Since "?" is never valid in a file name, any use of such a name fails as a bad name. "C:\??\x" must map to a literal "?" folder, not to the CJK one, and PlatformPath of the CJK folder gives "C:\??\x". A byte that is not valid UTF-8 is taken as the text's own letter, so a file an older writer named one byte per letter lists, opens and saves back unchanged. Case-insensitive matching has to work after decoding, so "GRÜßE" written in Windows-1252 finds the UTF-8 file. When the current folder itself has unrepresentable letters, relative paths below it must keep the host spelling and not collapse to "?". The file lists and the Save/Load window must show host names in their own letters while giving the programs the one-byte text.

The tests should pin down the following:
- every byte from 1 to 255 round-trips through HostName and TextName with whole set to true
- the specific 0x80, 0x8A, 0x9F and 0xFF mappings
- a UTF-8 file found through a differently cased 1252 name
- the "??" behaviour with whole set to false
- a relative path under a CJK current folder
- a raw-byte name being found and reported as written
- "/x" equal to "\x" on a non-C drive
- a current folder of "/" meaning the root of C: